The input list's buttons do nothing today. Add Files, scan a folder, clear the list and the samples button (PushButton1, PushButton4, PushButton6 and PushButton7) sit on the main window, but clicking them has no effect. The list itself also lacks its busy pointer, prompt owner and drag cursor. Files the desktop hands to the program ("Open with Quorvane") are ignored too. Users should be able to fill, scan into and clear the list from these buttons. Files opened from the desktop should join the list as if they had been dropped on it. Without this, the window cannot be used to build a batch.

The Form1 constructor sets up the pointer scheme, then wireOutputDestination, then connects PushButton2 to the batch object. Nothing connects the list buttons, and nothing owns the objects that would handle them. ListView1 is an InputListView, but nobody gives it the busy pointer, the prompts or a drag cursor file, so its drag and busy feedback probably cannot work. The output destination already follows a pattern: a helper method creates the handler and uses connectCommand so clicks run inside the trap. I will add a matching wireListCommands and call it from the constructor right after wireOutputDestination.

Inside it I configure the list with m_pointer, &m_prompts and a drag.ico under m_environment.programFolder. Then I build one command object per button: AddFilesCommand, FolderScanCommand (which also needs the settings and the pointer), ClearListCommand and SampleFiles. Keeping them as unique_ptr members on Form1 means their lifetime matches the window, like m_batch and m_output. I also set m_recordSampleSnapshot to a lambda that forwards to the samples object, so other code can record the snapshot without knowing about SampleFiles. The order matters. m_pointer must already exist, which holds because setUpPointerScheme runs first. Form1.h needs the new members, the wireListCommands declaration, and probably a list() accessor.

Desktop-opened files are handled in main after showCentred. It takes the arguments after the program name, makes each one an absolute path with QFileInfo, and passes them to a ListDropHandler built from window.list() and the prompts. That reuses the drop path instead of a second import route. An empty argument list should do nothing. Tests should pin down that each button reaches its handler, and that relative paths on the command line end up in the list as absolute entries. They should also check that the list has its pointer and prompts before the first click.